The JACK process callbacks in the audio and MIDI backends, and in the JACK test clients, work on port buffers from jack_port_get_buffer with nothing marking when a buffer is in use and when it goes back to JACK. A race checker cannot tell misuse from legitimate access. Every such buffer use should be annotated so races on JACK buffers get reported accurately.

In audio_jack::process, each port's buffer goes into infos[i].buffers[0] and [1]. Then callbacks->buffer_switch(0, true) runs, and the host reads and writes those buffers inside it. When n differs from frames, the code instead memsets each output buffer to zero and returns. In neither path does anything tell the race checker when the buffers are held. I plan to include platform/race_check.h and call buffer_taken right after each buffer is fetched and buffer_handed_on once work on it is done. For the normal path that means marking every buffer taken before buffer_switch and every buffer handed on after it returns. Only then is the host's access covered. Marking inside buffer_switch would miss that.

In the silence path I have to store each output buffer in a local so one pointer is marked, cleared and released. Input ports are still skipped there. midi_jack::process needs the same treatment around event reading and writing. So do the test clients, and reader_client gets its body moved into a read() helper so the marks wrap a single call. A test should check that a callback cycle does not report a race.